The C++ sources do not follow one consistent layout. Some `switch` statements put each case and its body on one line, some statements run past the column limit, some tables are aligned by hand, include blocks are not always sorted, and short functions use different styles. This makes small edits produce noisy diffs and makes the disassembler, the name checker and the tests look different from one another. I want the code to match the project's formatter settings everywhere, so that running the formatter makes no further changes. The tables, ISA behaviour and test expectations must stay exactly the same.

The disassembler source has drifted from what the formatter produces. `ruleOk` writes `case X: return ...;` and the operand `switch` in `disassemble` writes `case X: stmt; break;` on a single line. The `text.resize(...)` call that pads the mnemonic before the operands is one long line that goes past the column limit. `kConds` and the `registerName` table wrap at arbitrary points, and `kInvalid` is split in a way the formatter would not pick. None of this is a bug. The real cost is churn: whoever next touches the file and runs the formatter gets unrelated reflow mixed into their change. The name-check source and the ISA and cog tests have the same kind of drift.

I plan to run the formatter over the whole tree in one pass rather than fix each spot by hand. Hand-editing would make the layout match my own idea of the style, not the configured one, and the same differences would come back. One mechanical pass gives a baseline that later changes can be held to. This pass changes layout only, so I will keep it separate from any functional work to keep review simple.

The result needs checking in a few places, even though the formatter does not change meaning.
- **Include order.** In the name-check file, `kinds/kind.h` moves ahead of `model/kivodoc.h` and `objects/editor.h` when the includes are sorted. That only matters if a header silently relies on something included before it. It probably does not, but a clean build will show it.
- **`kInvalid` initializer.** It is reflowed into a column-aligned block. I need to confirm it still lists the same sixteen values in the same order: `Op::Invalid`, the name, two zeros, the `CzRule`/`OperandForm`/`FlagForm` fields, the run of numeric fields, `HubExec::Allowed`, `1` and the empty string.
- **`kConds`.** When the formatter aligns it into columns, it still needs sixteen entries, with `_ret_` first and the empty string last. The disassembler indexes it by the 4-bit condition field.
- **`registerName`.** The table must keep its 0x1F0 to 0x1FF mapping, with `INA` and `INB` at the end.

One side effect I want to flag is the trailing comment on the `ImmD` case. It currently reads "L sits at bit 18" on the same line as the `push_back`. Once the case is split over several lines, the comment ends up after `break`, where it reads less naturally. Behaviour is unchanged, but a reader may not see which statement it describes. I may move it onto the `push_back` line by hand after the pass. The test files have similar trailing comments: the aligned `// $000`-style comments in the cog tests get realigned, and one comment in `JmpDTakesCAndZFromD` shifts relative to the statement it annotated. I should reread those so the address notes still match the instruction they label.

Other files change with this as well:
- In the name-check file, the keyword set expands to one string per line, and `IdentStart`/`IdentChar` collapse onto single lines.
- In the ISA table test, the `kD`…`kZ` constants join onto one line and the operand and flag switches expand.
- An empty test fixture class gets its braces on separate lines.

All of these are layout only, and none should touch what the tests assert.

No new test is needed, because there is no new behaviour to pin down. What matters is that the build still succeeds and the existing suites pass unchanged. That includes the disassembly output tests, since the padding computed in `disassemble` must still produce the same column alignment, and the check that operand forms fit the encodings. I also want to rerun the formatter afterwards and confirm it produces no further edits, so the pass is stable and future diffs stay clean.